When the program is killed partway through saving one of its data files, a temporary file is left in the data folder and nothing ever cleans it up. These orphans build up over time. The next start should remove leftovers from dead saves. It must never touch the file of a save that another running instance still has under way.

Today StartOnDataFolder ignores the file-size signal, takes the InstanceLock on the current directory, and either returns the lock or, when it is Busy, shows the "already running" message. Nothing looks at what an earlier crash left behind. The safe-save code writes each save into a file named after the target plus the process id and ".tmp". A dead process's temporary file therefore stays in the folder forever. I want startup to call the new RemoveLeftoverSaves with the store names the caller passes in. That means adding a stores vector to StartOnDataFolder, and the recipe program's Main now passes the Ing and Recipes file names.

The cleanup must run only when the lock state is Held. If we are not the holder, another instance may be mid-save, so we leave the folder alone. The pid check inside LeftoverSaves is a second guard: a pid still in use, including one owned by another user, counts as running. Only plain files named after a given name or its backup name plus a process id and ".tmp" are removed. Tests should pin down that matching leftovers are removed under Held, and that nothing is removed when the lock is Busy or otherwise not Held.